The output box's tooltip says which bytes the MD5 was taken over, usually the system's ANSI code page or the locale's character set. Most other tools hash a text's UTF-8 bytes, so for non-ASCII text a user comparing digests gets a mismatch and no hint of the value they expected. The explanation should also give the UTF-8 digest wherever those bytes differ from the ones hashed. That costs extra digesting, so keystrokes must not wait for it: it should appear only once typing pauses, and a later edit should void a pending one.

Today the top level digests the input, explains it with `ExplainDigest(conversion_)`, and then clears `conversion_`. `txtText_Change` reads the text into a local and lets it go, so by the time any later moment comes there is nothing left to digest again. The UTF-8 line needs the text itself and its converted bytes. It can cost up to two more digests of the whole text, one to encode and compare and one to hash. Doing that on every keystroke would slow typing on a long paste, so I defer it.

The deferral goes through the host. I add `ExplainLater(milliseconds)` to the form host and `OnExplanationDue()` to the form. After a successful change, if `Utf8MayDiffer` says the bytes could differ, the core asks the host for a pause of `kUtf8DigestPauseMs` (300) and keeps `input_` and `conversion_`. When the pause ends, it explains again with the two-argument `ExplainDigest` and forgets both. Otherwise it forgets at once, and clearing `input_` with a fresh string also releases its memory. A timer that the core ran on its own would tie it to a platform. Routing the request through the host keeps the core testable with a fake, just as the copy retry's pause already works.

There are edge cases. ASCII text, and a conversion that is UTF-8 with nothing replaced, need no wait, and the check only scans the text. A failed digest schedules nothing. If the `ExplainLater` call itself fails under `Attempt`, the UTF-8 digest is not due and the input is dropped, so nothing is held with no callback coming. A change that needs no UTF-8 digest clears the flag, so a late `OnExplanationDue` from an earlier request does nothing. A lone surrogate becomes "?" in the converted bytes but U+FFFD in UTF-8, so the two differ even when the charset is UTF-8. A text whose UTF-8 bytes reach the refused byte count gets no extra line.

This test file changes in a few ways. `FakeHost` has to implement the new override, and it records each requested pause in `explain_later`. The old test of the explanation's singular and plural wording no longer fits a test of the form's timing. It probably belongs with the explanation code's own tests, and that needs a check. Once it goes, `<optional>` is no longer used here. The real front ends also probably need a timer that calls `OnExplanationDue`, which still needs a look.

The new test should pin down the whole sequence. With input "a" plus a lone surrogate, a change shows only the plain explanation and asks for exactly one pause of `kUtf8DigestPauseMs`. Calling `OnExplanationDue` then gives the two-argument explanation, and that must differ from the plain one, which proves a UTF-8 line was really added. Changing the same text again asks for a second pause. Switching to "abc" and changing must not ask for one, and the pending due must be void: after `OnExplanationDue` the explanation is still the plain one for "abc", and exactly two pauses have been requested.

I compute the expected explanations from `ConvertToAnsi` and `ExplainDigest` instead of literal strings. That way the test holds on every platform and in every language that the explanation may be written in.